The scope window builds its own labels: the acquisition state, the trigger description, the per-division scale texts. It also has its own handlers for the trigger-source button and for bringing the time cursors back into view. None of this can be tested without the window. I want these texts and the two actions to come from the scope model, with behaviour exactly as users see it today. That includes the odd double spaces in the trigger description and scale labels in V/mV/uV and sec/ms/usec. Then the behaviour can be pinned by tests and reused.

The model already formats cursor readings, with `GetCursorTexts`, `TimeText` and `FrequencyText`, so the window's remaining texts fit there too. I'm adding static `TriggerStateText` and `ScaleText`, which need no instance, and a member `TriggerDescription`, which reads `trigMode_`, `trigSlope_` and `trigSource_`. The mode, slope and source pieces are joined exactly as written, so "Normal - " plus " Rising Edges - " gives two spaces. I keep that on purpose so the label users know stays the same, and a test pins that text for both the default settings and the Single/Both/Digital In A case.

The state text covers 0 Stopped, 1 Buffering with the pre-capture time formatted invariantly as "0.00", 2 "Trig?", and 3 or 4 "Trig'd". Any other state returns an empty string. For the scale, I guard divisions that are not greater than zero, because log10 would be undefined there; those return empty and the label keeps its text. Otherwise `log10Rounded` picks the unit. The expected results, 0.0005 as "500.0 usec/div" and 0.5 as "500.0 ms/div", only work if it rounds downward, so the test cases at these boundaries matter. I also want 0.125 seconds to check that "0.13" comes out of the invariant formatter.

`CycleTrigSource` steps Signal In, Digital In A, Digital In B and back to Signal In, always through `SetTrigSource` so a connected unit is told. A source outside 0 to 2, which the unit might report, is left alone rather than wrapped, and the test checks that nothing goes to the unit then. `CenterCursors` places cursor A at `XPos()` plus 30 % of `HorizontalSpan()` and B at 60 %, then calls `UpdateCursorValues` so the readings follow. With a 10 ms span starting at −2 ms, that gives 1 ms and 4 ms. The window's handlers still need a look so they call these instead of keeping their own copies.